The print window can print something other than what it shows, in three ways. With "All Pages", printing goes back to the report file on disk, so a file changed after it was loaded gets printed instead of the pages on screen. A page range whose first page is -2147483648 overflows when one is taken off it, instead of being refused. In Windows mode, a printer removed after the window opened is quietly swapped for the default printer. Printing should use the report as loaded, refuse that range without spooling anything, and tell the user a printer is gone rather than printing elsewhere.

Today the print paths pass m_filePath straight on. DosPrint hands it to print::printLocalPort and, when nothing was prepared, to print::PrintFile. So "All Pages" reads whatever is on disk at print time. For a range, printJob casts Val of Tst and Tend to int32_t and then passes first - 1 and last - 1 to pageRangeText. With a first page of -2147483648 that subtraction overflows an int32_t. In printThroughDriver the only check is confirmPrinting. After that the chosen CboPrinters text is never confirmed to still exist, so a vanished printer probably ends up as the default one.

For the stale file I want one place that answers "which file holds what the window loaded". loadedFile compares the file's stamp with m_loadedStamp. If they match it returns m_filePath. If not, it writes m_pages.bytes() to a copy under the app folder in a "loaded" subfolder, keeping the original file name. The copy matters because the job metadata should still name the report (report.prn here), and the user's file must never be overwritten. I prefer this to re-reading or reloading the changed file, because the user approved what they saw. The export paths in the report form use the same m_filePath and should switch to loadedFile as well: the HTML export, the whole-file copy and the column workbook.

For the range I read both numbers as int64_t through a parsing helper, so taking one off can no longer wrap. The test pins what the user sees for a first page of -2147483648: an AutomationError with number 9, and no spool files at all. The out-of-range page has to be rejected before any job file is written. I still need to check that pageRangeText and the range file handling accept the wider type and raise that error before spooling.

For the printer, after confirmation I try to make the chosen printer current. If that fails, I show a message made of "The Printer (", the name, and ") is no longer installed. Nothing was printed." under print::PrinterErrorTitle, then return. That is better than checking the list when the window opens, because the printer disappears after that point. The test expects CmdOk's tag to read "0" afterwards, so I need to check that returning early leaves the button in that state.

The tests should pin each outcome. For "All Pages" after the file changes: exactly one raw/json job pair, the raw job holding "Page 1\r\n\fPage 2\r\n\f" and no "CHANGED", the json naming report.prn, and the disk file untouched. For the limit case: error 9 and an empty spool. For the missing printer in Windows mode: nothing sent to the page printer, exactly the confirmation message followed by the error message, and CmdOk's tag at "0".